Each window test repeats the same hand-written main that builds a QApplication, applies the look and runs the test object. Each also pins captions, titles and sizes that belong to the designed layout, and those checks are duplicated across files and brittle. The wanted outcome is one shared way to start window tests, and behaviour-only assertions in the add-group dialog test.

The add-group test ends with its own main that constructs a QApplication, calls ui::applyLook and passes an AddGroupTest to QTest::qExec. The activegrps, main, errx, carmesh, prefixes and settings tests each carry an identical copy. I want a single macro in a shared test header, used as PITWRIGHT_WINDOW_TEST(AddGroupTest). That way every window test starts up the same way and later setup changes land in one place. The ui/look.h include probably stays until I check what else in the file still uses it.

In controlsAsDesigned I drop the window title, the 312 by 61 size and the label and button caption checks. Caption coverage probably belongs in a common widget-level check, which is why the widgets header comes in; I still need to confirm what it provides. The test should still pin the behaviour that matters: nameBox keeps the default maxLength of 32767, since it has no limit of its own, and the window has no close button hint.